The person-type and address-type tables each define their own private helper for building a type row. The two helpers are identical apart from the fixed group: each fills in code, name, params, summary and writer, sets the group and marks the row as sized by values. Because of this duplication, the rule that grouped items are counted at their longest values lives in two places and could drift apart. I want one shared way to declare a grouped type row that both tables use, with no change to any row's contents or to behaviour.

Right now this file declares a constexpr helper, PersonRow, that takes a code, name, params span, summary and a writer-factory pointer. It returns a TypeRow with group set to GroupKind::Person and sizedByValues set to true. Every entry in kRows goes through it: full name in kanji, hiragana, katakana and half-width kana, romaji name, family name, given name and gender. The address table has an AddressRow helper that matches it field for field, differing only in GroupKind::Address. So "a grouped type is counted at its longest values" is written out twice. If someone later adds a field to TypeRow that grouped rows need, or changes how grouped rows are sized, they have to remember both copies.

My plan is to move a single constexpr function into the header that defines TypeRow, next to the struct, and give it the group as its first argument. Both tables then call it. I considered keeping PersonRow and AddressRow as thin wrappers over the shared function. That would keep call sites shorter, but it still means two names to keep in step for no real gain. Passing GroupKind explicitly at each row is a little wordier, but it makes each entry say which group it belongs to. It also lets a future grouped table reuse the helper without writing yet another wrapper. A comment on the shared function should state what it is for: items of one group share one person or one address of the record, and the size limit counts them at their longest values.

Moving the helper into the header has one side effect. The header's namespace then needs std::unique_ptr, ValueWriter, ItemDef, ValueContext, ParamSpec, std::span and std::string_view to be visible. Most are probably already there, since TypeRow's own makeWriter member uses the same pointer type and its params and name fields use span and string_view. Whether the right standard headers are included explicitly, and whether ValueWriter is declared before use there, still needs a look. The function must also stay constexpr, because kRows is a constexpr std::array built from its results.

In this file the work is mechanical. I delete PersonRow and rewrite each of the eight entries as GroupRow(GroupKind::Person, ...), with the same arguments in the same order. The writer template arguments must not be disturbed: the NameEntry member pointers paired with kFullWidthNameParams or kHalfKanaNameParams, and the NameParts selectors. The address file gets the same treatment with GroupKind::Address. I should check that no other file calls PersonRow or AddressRow. Both sit in anonymous namespaces, so that is unlikely, but a quick search costs nothing.

Fields that neither helper sets, such as boxes, keep their defaults from the TypeRow declaration. Since the shared function sets exactly the same designated fields as the old ones, every row should come out identical. One thing to watch: because the group is now a parameter, a Person row could be tagged Address by mistake. Nothing in the type system prevents that, so a test has to catch it.

Tests should pin down that every row in the person table has group Person and sizedByValues true, and every row in the address table has group Address and sizedByValues true. They should also check that codes, names and summaries are unchanged. If there are existing tests that check size-limit behaviour for grouped items, counted at their longest values, they should pass unchanged.